The simulator feed code (the FlightGear and X-Plane parsers, the feed rows that turn simulator values into flight variables, and the UDP feed thread) lives under the server directory and inside the server namespace, although it is not really server code. It is a source of flight data. It should sit with the other data sources, outside the server namespace, so that its place in the tree says what it is. Its generic names, such as the row-applying function and the conversion enum, also need to be distinct now that they no longer have a namespace to qualify them. The fuzz targets for the feeds must keep building and checking the same properties.

Today this fuzz target includes "server/flightgear_feed.h" and qualifies everything with server::. That covers FlightGearFields, FlightGearFieldCount, FgValue, ParseGenericLine, kMaxFgLine, kMaxFgText, FgFieldKind, FlightGearRows, FeedRow and ApplyRow. The target parses a line and checks that a failure leaves values empty with a real reason. On success it checks the size limit and the field count, compares each text field to its comma-separated piece, and requires every number to be finite. It then applies each FlightGear row to a FlightState and records the written variables.

The feed sources are moving to sources/ and losing the server namespace, so this target has to follow. The include becomes "sources/flightgear_feed.h" and every server:: qualifier goes. Without a namespace, names like ApplyRow, Conv and Freshness are too generic for the global scope, so they become ApplyFeedRow, FeedConv and FeedFreshness. Here that only touches the call to ApplyRow. FgField, FgValue and the FlightGear functions already carry a prefix, so they keep their names. I could have kept a namespace such as sources::, but the rest of the code outside server, like FlightState and VarSet used here, seems to be unqualified. Plain global names with a Feed prefix fit that better.

The same edit is needed in the X-Plane RREF fuzz target: it switches to "sources/xplane_feed.h", drops server:: from RrefValue, ParseRrefAnswer, kMaxRrefPairs, XPlaneRows and XPlaneRowCount, and calls ApplyFeedRow. UdpFeed's constructor now takes LogSink instead of FeedLogSink. RateLimitedLines no longer lives in udp_feed.cpp, so wherever it ends up still needs a look. Build files and any other users of the old headers or names also need checking.

No behaviour should change. The checks in this target, namely the empty-on-failure rule, the size and field bounds, text equality, finite numbers and the per-row application, must all stay exactly as they are. Building and running both fuzz targets and the existing tests after the move is the test that matters.